If the configuration file in the library directory is a FIFO or some other non-regular file, start-up blocks forever, because reading it waits for a writer. Such a name should count as a missing configuration file. Start-up should then carry on with defaults and log to the default path instead of hanging.

Today run_start_up checks the config file only with ::stat and treats it as missing only when stat fails. A FIFO passes that check, so later loading goes on to open and read it. kes_get_parameter hands the path straight to iniparser_load, and opening a FIFO for reading blocks until a writer appears. Checking S_ISREG after stat would still leave a gap between the check and the open. I would rather use the platform::RegularFile helper from platform/files.h. It probably opens the name without blocking and confirms that it is a regular file. It is falsy on failure, gives error() for the strerror_r message, and gives name() to use for the actual read. In run_start_up a non-regular file then takes the same missing-file branch, including log_open on the default log path. In kes_get_parameter a falsy result goes to the existing "couldn't parse" path.

The same hang can happen elsewhere. registry_get_string needs the same guard before its ifstream. The log open needs O_NONBLOCK so that a FIFO with no reader fails the open instead of waiting. For the test, I create a FIFO named selvanor-ssf-server.cfg, point DIR_LIBRARY at its directory, and run init_lib under a hang guard. It should return 0, and log_path should be the /tmp default.